The pressure-constant fix computes its own zero-mean normal-traction constant for a treated body. It shifts every traction component, including prescribed ones. It should follow the body-level normal-mean removal rule, so prescribed tractions stay untouched and both paths agree.

Right now the `mean_zero` lambda in `fix_pressure_constants` sums area and area-weighted normal flux over the slot's elements using `carried_normal`. It sets `c = -flux/area` and then adds `c·n` to every component through `add_cn`. That duplicates `remove_normal_mean` but with a different rule: prescribed components are both counted in the flux and shifted. I'd rather not patch the lambda separately. `remove_normal_mean` can take an optional per-body mask, so I can call it with only `treated[slot]` enabled. It already subtracts `c·n` itself, so I store the negated constant to keep the sign of `out[slot].c` as before.

The shared routine now counts only free components in the flux and skips prescribed ones when subtracting. A body is ineligible if it is open or has a prescribed component whose normal part exceeds `kTangentialTraction`; then the constant is 0 and nothing is applied. The old lambda always applied a constant, so that is a real behaviour change. Whether `carried_normal` and `element_geometry`'s normal can differ still needs a look. A test should cover a closed body with tangentially prescribed components. It should check that the prescribed entries are unchanged, the free normal mean is zero, and the returned sign is consistent.